The station window cannot tell the operator whether a handset is plugged into a slot before any run has started. Every tile reads "waiting for handset" whether a device is connected or not. There is also no way to restart only the slots whose last run failed while their handsets are still attached. Starting is all-or-nothing. The tiles should show when a handset arrives or leaves, and the operator should be able to retry just the failed, still-connected slots.

Today CStation::StartAll marks every port that is neither running nor busy as start-pending. It then walks m_ports and starts the pending ones one after another. Nothing can start a chosen subset. I am adding Start(indices), which does the same marking for the given indices only, and StartAll builds the full index list and calls it. The sequencing loop after the marking stays shared. That way a StopAll still cancels whatever is left, and I don't duplicate the wait-for-open logic. The dialog can then pass the indices of failed slots whose handsets are present.

For presence, OnDeviceArrived and OnDeviceGone already flip bPresent, but nobody outside learns of it. I'll notify the observer through a new OnPortPresence(index, bool), taking the index from the entry's position in m_ports. OnDeviceGone currently clears bPresent unconditionally. I'll make it skip entries that are already absent so the observer isn't told twice. Arrival already guards on !entry.bPresent, and its notification must come before the start-on-arrival early continue so that it fires even when auto-start is off. The base observer gets an empty default, the session forwards it to the view, and the station exposes IsPresent for the dialog's tiles. Tests should check that arrival and departure each fire exactly once per change, and that Start(indices) leaves ports outside the list untouched.